orvex-sim still relies on the bus library's key reading, and when the keys file is missing or holds no keys it starts anyway, so no node can ever log in. It should stop at once with a clear message and exit status 2.

Today main passes Orvex::keysOf(parser.value("keys")) straight into the BusServer constructor. There is no check and no error text. A wrong --keys path probably gives an empty list, and then every login is refused with nothing pointing at the cause. The sim is also moving off the bus headers (bus/orvex.h, bus/smsg.h) onto its own sim/busline.h, which BusServer and SimAxis now use too. So I switch to BusLine::readKeys, which fills in a keyError string I can print.

I check the keys before the axis config is read, so a bad keys file is reported first. An empty result prints "orvex-sim: " plus the reason and returns 2. That matches the earlier argument failures in main and the status orvex-client gives for a refused login. I keep 1 for an unreadable config. orvex-client gets the same check and returns ClientSession::Failed. A test should pin down three cases: a missing keys file gives status 2 with the message, an empty keys file does the same, and a valid file still brings the bus up with the listed axes.